An older hotel database gets only the RoomInfo unique indexes when it is opened as a file. A database reached through the client's server connection gets nothing. Neither gets the new operation log table, so logging breaks on existing installs. Opening any hotel database, by either route, should bring it up to what the program now uses.

Today OpenDatabaseFile opens the file and then calls AddRoomInfoUniqueIndexes, so a file from an earlier release gains the room indexes and nothing more. ConnectDatabase opens the server connection from the ini settings and returns straight away with no upgrade step at all. Now the program writes to an OperationLog table, and older databases lack it. I could add a second call beside the index call in each place, but that scatters upgrade knowledge across every opening path. Restore already has to be kept in step with these paths. So I route OpenDatabaseFile and ConnectDatabase, and restore, through the single UpgradeHotelDatabase.

UpgradeHotelDatabase skips the RoomInfo indexes for a server connection and uses the server form of the log statements. It swallows DbError, so a read-only database still opens.

I also add a sqltext.h include, which this file already includes a few lines further down. That second include is probably harmless but worth tidying.

Tests should cover three things:
- opening an old file creates OperationLog and its LogTime index;
- opening a second time changes nothing;
- a read-only file still opens successfully.